The reminder-scheduling source, its header, the local-notification source and the reminder tests no longer match the project's line-length formatting: several signatures, calls and conditions run past the narrower column limit now expected. Running the formatter rewraps them, so a formatting check flags these files, and unrelated edits arrive mixed with whitespace churn. I want these files brought into line with the current formatting rules, with no change at all to behaviour, signatures or test expectations, so that later reviews of real changes stay readable.

In `NoteRemindManager` the logic is fine. `planWithCalendarIdentifier` rejects an invalid date or a cycle type outside 0 to 5. `planWithNote` feeds it the note's remind fields, including the end time parsed with `DateManager::getDateFromString`. `addUserNotificationWithCalendarIdentifier` returns true when there is no plan and otherwise schedules through `LocalNotificationManager::addLocalNotificationWithDeliveryDate`. The star, delay and no-exist variants wrap that. The problem is layout only. A number of lines were wrapped for a wider limit and now run past the narrower one, among them the `addLocalNotificationWithDeliveryDate(plan->date, plan->repeat, text, cId)` return and the `const std::optional<Plan> plan = planWithCalendarIdentifier(...)` declaration.

The cause is probably a lowered column limit in the formatter configuration, applied to this code after it was written. I can't confirm that from these files alone, so I'll check the configuration before relying on it. Either way, the fix is to let the formatter decide the wrapping rather than break lines by hand. That way the result stays stable the next time anyone runs it. The formatter's own choices show up in several places. The long assignment breaks after `=` with a four-space continuation. The call in `addDelayUserNotificationWithDate` breaks right after the opening parenthesis. The condition in `addStarUserNotificationWithDate` moves `date.isValid() &&` onto its own line, with the `==` comparison split beneath it. I could hand-align these to look tidier, but the formatter would undo that, so I accept its output.

The edge case I care about is that nothing semantic moves. In the star condition, the `&&` and `==` operands must keep their grouping. The `getInitSecondDateFromDate(pending->deliveryDate) == getInitSecondDateFromDate(date)` comparison stays one operand between the other two conjuncts, and only the whitespace changes. Every argument list must keep its order. That matters most in `addNoExistUserNotificationWithCalendarIdentifier`, where `endDate, text, cId` are wrapped across lines. I'll compare token streams, not eyeball the indentation.

Other files need the same treatment, or the check will still fail. The header's declarations of `addUserNotificationWithCalendarIdentifier`, `addStarUserNotificationWithDate`, `addDelayUserNotificationWithDate`, `addNoExistUserNotificationWithCalendarIdentifier` and `planWithCalendarIdentifier` need rewrapping, and their comments can stay as they are. In the local-notification source, `nextDeliveryOf` and `addWiFiUserNotificationWithDeliveryDate` have overlong signatures. The test file has long `row(...)` calls, the `CalendarIdentifier cal` ternary, and a couple of `QVERIFY`/`QCOMPARE` calls that also exceed the limit. The test strings and expected values must come through byte-identical, because the row labels double as data-tag names.

I'm not touching anything beyond whitespace. Renaming the misspelled `getUserNoticationWithIdentifier` or restructuring the plan logic would be tempting while I'm in here. It would turn a mechanical change into one that needs real review, so that can go in a separate change if it is wanted at all.

For verification, the existing test suite is the right guard, since there is nothing new to pin. The data-driven rows for one-shots, daily and weekly repeats, end dates, the unreadable end date that counts as none, lunar weekly and cycle type 6 should all pass unchanged. So should the lunar first-of-month case and the no-exist cases with an end date. Beyond that, I'll run the formatter in check mode over the project. Passing it with no remaining diffs is the actual acceptance criterion, and a build confirms the header and source signatures still agree.